The source files do not follow one consistent formatting style. Long expressions are wrapped at a narrower width in some places and left long in others. Include blocks are split and ordered in different ways, and trailing comments are aligned differently from file to file. I want the C++ sources reformatted to one uniform style, with no change in behaviour. Mixed formatting makes real edits harder to review, because whitespace churn hides the lines that actually changed.

The preview geometry code works, but its layout is inconsistent. The statements that build `area.offset` in `ComputeFrameArea`, set `smaller_than_frame` in `PreparePreviewImage`, and compute `layout.scale` in `LayoutLabelPanel` are wrapped with continuation lines aligned under an opening parenthesis or under the start of the expression, at a narrower width than other code uses. The includes are also unsorted: `imaging/resample.h` comes before `core/rounding.h`, and a blank line separates `<QPainter>` from `<algorithm>`. Other files have the same problems. There is a one-line `InfoBoxWidth` body that runs long, hand-padded trailing comments in `PreviewPlacement`, an overlong `for` line in `StartPage`, and over-wrapped `ToDayNumber` and `locale.toString` calls in the dates code.

Fixing these by hand would just create a new kind of inconsistency. Instead I run the project's formatter over every file, probably with its configured column limit and include ordering, so that the result can be reproduced and checked mechanically. That means the wider wraps break after `=` or `static_cast<float>(` rather than at each argument. The angle-bracket includes become one block, and the quoted includes are sorted alphabetically.

Every edit is whitespace or include order, so behaviour must not change. The one real risk is reordering headers: if one header quietly depends on another being included first, the file stops compiling. I need to build every touched file to confirm `core/rounding.h` and `imaging/resample.h` are each self-contained. The existing tests should pass with no edits. A formatting check in CI would keep the style from drifting again.